The extrema driver can report a screen bounding rectangle for a single picked item, but not for a whole list of picked items. Callers need the viewport rectangle (pixels, y up) covering everything picked, for example to fit or frame a selection.

Today CDsDriverExtrema::GetBoundingRect for a CDsPickedItem only reads back whatever was last measured, via GetExtremaInViewportCoordinates. ComputeBoundaries takes a whole CDsItemsGroup. Nothing measures just the locations of a picked list. The scene is getting a ComputeExtrema overload that takes object paths and walks the database into the measuring view. So I add a list overload of GetBoundingRect that collects the list's paths with GetList, has m_context->GetScene() measure them into m_extremaView, and then converts the result as the single-item version does. I use paths rather than drawing each item's group separately, so the shared database walk handles subtrees and ancestors.

The measurement runs inside a CDsExtremaModeScope, so the extrema mode is raised only while the scene draws. Without a context, without an extrema view, or with a null list, the method returns false and leaves the outputs unchanged. A test should pin down those false returns, and check that a list of known items gives a rectangle enclosing them. Whether an empty list measures the whole scene, as the path overload does, still needs a look.